Our GUI tests pull shared helpers from two places. The fixtures, harness, scripted dialogs and message helpers live in one namespace, and the file helpers such as writeBytes, readBytes and TempDir live in another. So every test file starts with a list of using-declarations, and the bodies are full of testsupport:: and testing:: prefixes. The helper namespace named testing also sits awkwardly next to googletest's own. I want the shared helpers reachable unqualified from every test, in one namespace, so tests read as plain code. Test behaviour must not change.

Right now this insert test lives in namespace tradumar. It imports info and RecordedMessage with using-declarations and spells out testsupport::FixtureProject, testsupport::WindowHarness, testsupport::letterTable, testing::writeBytes and testing::readBytes in full. The emulator, insertion-tools and create-patch tests do the same, each with a slightly different using list. The fixture header itself calls testing::TempDir and testing::writeBytes. The duplication is the whole cost: every new test grows its own import list, and the prefixes get in the way of reading.

My plan is to open each test file in tradumar::testsupport instead of tradumar. The anonymous namespace stays inside it, so test-local helpers such as failed() and the InsertTest fixture remain internal. With that enclosing namespace, the fixture types, info and RecordedMessage resolve without qualification, and the using-declarations go. The file helpers have to be found from testsupport too. That probably means they are now declared in, or brought into, tradumar::testsupport, and the header's TempDir and writeBytes calls drop their prefix. That part needs a look alongside this file. I prefer this to adding more using-declarations per file because one enclosing namespace fixes it once for every test, rather than copying an import block around.

There are a few things to watch. A namespace called testing inside tradumar hides ::testing from googletest, which is why the base class is already written as ::testing::Test. I keep that fully qualified. Names from tradumar itself, such as MessageAnswer, pathToQString and runEmulator, still resolve from the enclosing namespace. Putting test code inside testsupport also means a test-local name could now clash with, or hide, a helper of the same name. I need to check names like failed against what testsupport declares. The Answers alias and the Yes and No constants stay local.

Nothing about behaviour should change: the same ROM bytes, the same messages, the same pane state. So the check is that every affected test file compiles and the existing tests pass unchanged. I don't want new assertions here. The other test files that still use the old prefixes need the same treatment, or they will stop compiling once the helpers move.